When the settings file switches the receive-data trace on with WriteReceiveDataLog=Y, the command-line converter still writes no trace log. Neither printing a document for a model nor delivering a message as a channel leaves an entry. The capture program records every completed message in its trace log before parsing it, so a support person can see exactly what arrived. The converter should honour the same switch and write the same entry, one per message, in both modes. With the switch off, no trace file should appear.

Today the Program constructor builds the reporter, the channel and the output stage from the home folder and the ini file. It never tells the reporter whether tracing is wanted. Reporter::WriteTraceLog returns at once unless traceOn_ is set, so nothing ever reaches the trace log. I will read the switch once in the constructor, right after the reporter exists, using ReadEquipmentSwitches(ini_).writeReceiveDataLog. That matches how start-up reads it, and the other converter entry point, runInputDocument, is being given the same call. Reading it once keeps one rule for every run instead of re-reading the ini on every message.

The entry itself has to look like the one the channel's message timer writes. The procedure is tmrTimeout_Timer with the zero-based index, so channel number minus one, and the message text is "MsgLen=<size>  MsgData=<message>". I will put this in a small Program::traceMessage helper. printDocument and deliverAsChannel then both call it before handing the message to BuildXMLDocument or ParseDataDevice. The trace is written before parsing, so a message that fails to parse is still recorded. printDocument has no channel option, so it traces as channel 1, which is the number it already passes to BuildXMLDocument. WriteTraceLog is becoming noexcept and reports a failed write on standard error, so tracing cannot abort a conversion.

The test should first run with the switch absent and show that no trace file is created. It should then append WriteReceiveDataLog=Y to the ini and run once as a channel and once with a model. The log must hold the exact entry twice, and it must start with a line break and the timestamp in the user's locale format.